Inserting a cube from the main window stalls the window's other threads. The rewrite hands the old file's pages back as it goes, and each give-back flushes address caches on every processor running one of our threads. The window should keep those pages mapped until the insertion returns. The command-line add should keep its low peak memory.

Today WindowingSink's write always calls KeepOnly with a lower bound of position minus growth minus kStep. So once the rewrite has moved on, the old file's pages behind it are unmapped. That suits the command, where peak memory counts. In MainWindow::insertCube, though, every give-back flushes the address caches of each processor that runs a thread of the process. The window has other threads, so they keep getting stopped. I could special-case the window inside InsertCube, but the choice belongs to the caller. So I'll fold progress, NewState and the page policy into one options struct, with a ReadPages enum whose default is Kept. The sink will then hold the lower bound at 0 unless GivenBack is asked for, and it still brings in kAhead bytes ahead either way.

The other callers need updating too. RunAddCube asks for GivenBack explicitly. The refusal test passes progress through the designated field. The main window passes its lambda and Kept. The page policy must never change a byte written, so the state-round-trip test should alternate Kept and GivenBack by seed. It should still require that the returned state matches a fresh parse of the file.